Today the Omie chart-of-accounts export does nothing. Running it only records an attention line saying that the plan was not exported because the Omie integration is unavailable. Users need the export screen to actually send charts to Omie. They should be able to pick one company, a list of companies, or every company flagged for Omie, and each company's chart in force at the current reference should go out. They should also be able to choose whether Omie's existing chart is fully replaced, replaced while keeping the accounts Omie's own settings use, or only upserted. Replacing should ask for confirmation first.

Right now `TExportacaoOmieDBMGR` only knows the single-chart path, driven by `CodPlaPadrao` and `CodEmpresa`. `Execute` adds one attention line to the inconsistency list and returns. No Omie client is reachable from this component, so the export can never be real. The change-of-posting-plan caller depends on that single-chart behaviour. I keep it exactly as it is when no company filter is set, and I add a second entry point for the screen.

The screen run takes `FiltroEmpresas`. That string is concatenated straight into an `in (...)` clause against `VW_TEMPRESAS_REF`. I therefore accept only two forms: the exact Omie-companies subquery I expose as a constant, or text made of digits, commas and spaces with at least one digit. Anything else throws. Reading through the reference view means I set the session reference from the process context before querying, so each company gets the chart in force at the workstation's reference.

The HTTP client belongs to the Omie module, and this component sits below it. Rather than pulling the module in here, I take the client as an injected `EnviaOmie` callback. It returns a small status/fault struct. If no callback is provided, the old "nothing was sent" report still applies. Per company, the order is fixed. FORCE_REPLACE sends `ExcluirPlanoContas` with `verificar_configuracoes` set to "N", and REPLACE sends it with "S". Both then upsert every account. UPSERT only upserts. Each company stops at its first refusal, and problems go to the list instead of aborting the other companies. `getMensagemSimNao` gives the screen its confirmation text for the two replacing methods and an empty string for UPSERT. `SomenteContasPreparadas` restricts the export to the accounts prepared per company. `SetCriaBarra` creates the progress window, and the loop steps it once per company.

Other things need to change as well. The screen has to build the Omie client and wire it into `EnviaOmie`, and the header needs nlohmann/json and `<functional>`. The tests should run the screen against a fake server. One test checks that companies lacking a prepared referential plan, or not flagged as Omie, stop the export with an error and no request goes out. Another checks that REPLACE asks the "mantendo as contas" confirmation, disables FORCE_REPLACE, and then sends the deletion followed by one call per analytic account, in that order.